The store's structure moves up one version, to 10, because correction requests (a clerk asks, a registrar decides) need their own table and server-side function. The upgrade tests still assume 9 is the newest version. The check that a store from a later program is refused only uses 10, which is now the current version. The server test expects the owner to bring a store up to "version 9". The server reset also fails once the schema holds a function that takes arguments. The tests need to describe the new current version again and reset a server schema of any shape.

The fixture resets a server schema by building a list of statements from the catalogues and running them in order. Policies come first, then row level security is switched off, then functions are dropped, then tables other than VaskorTemp and DosSperm. The function step formats 'DROP FUNCTION %I() CASCADE' from proname. That only names a function correctly if it takes no arguments. Every definer function so far is a trigger function declared with empty parentheses, so it has worked. A registrar is now meant to decide corrections through a server function, and that function probably takes parameters. A drop built as name() would then miss its signature and the reset would fail. Formatting oid::regprocedure with %s gives the name, schema-qualified only where needed and quoted as needed, with its argument types, so every function is dropped whatever its signature. It also copes with overloads that share a name.

The refusal test stores a version one beyond what the program knows and expects the exact Persian message, which gives the stored version and the highest one the program knows. With the current version now 10, it writes 11 into StoreVersion for both the file store and the server store, and expects 11 and 10 in the message. If it stayed at 10, it would stop testing refusal at all, because the store would simply open. The test still checks that the file's bytes are left unchanged.

In the server test, a non-owner connection must not upgrade the store. The owner's connection then must bring it to the current version and create the missing index. That expectation becomes "version 10". The index check stays as it is.

The parameterised test that opens every earlier shape to the current version probably also needs a version-9 shape added. It should then check that a store of that shape gains the corrections table and function with the same objects as a fresh store. That still needs a look wherever those shapes are listed. The grants for the new table on the server side are handled in the role setup. The tests should pin down that the reset runs cleanly over a schema holding a function with arguments, and that the refusal message names 11 and 10.